The ghost vehicle features are spread across the main window. This covers opening, showing and closing a ghost, restoring and recording the recent ghost, fitting the ghost columns, and Copy From Ghost in both the Edit menu and the chart's Options menu. All of it lives as MainWindow members in several of its source files, which makes the window class large and the ghost behaviour hard to follow or test. The ghost features should live in one self-contained command unit, as the file and summary commands already do, and users should see no change in behaviour.

Right now MainWindow owns the ghost logic itself. It has openGhostFile, showGhost, closeGhost, openGhost, copyFromGhost and copyGhostCurve as members, plus private helpers that the constructor calls: createGhostCommands and createCopyFromGhost. start() calls restoreGhost, shutDown() calls recordRecentGhost, and the tab change calls fitGhostColumns. The file-commands object already signals recentGhostChosen, and the window answers with its own openRecentGhost. FileCommands and SummaryCommands already sit apart, built from commandContext(), so ghost handling is the odd one out.

I'll move these ghost members into a GhostCommands object built the same way. It gets the command context, the window, the file commands, and the page widgets it has to reach (the field pages, the tab widget, the performance and drive-train pages). Every caller then goes through m_ghosts. That covers the recent-ghost signal, start, shutDown, the tab-change handler, the disk-change check and the garage load. openGhostFile stays on MainWindow as a thin forwarder, and an accessor exposes the whole object. The new object needs the page load from a ghost fill and the current field texts. So fillPages has to return the editor::PageLoad it computed (a default one if loading threw), and the window overrides pageTexts() to return collectTexts(). A lighter option is to keep the members on the window and only move their bodies, but that keeps the window's interface wide.

Copy From Ghost used to be set up once in the constructor. Its enabled state has to follow the documents, so documentsChanged should also call updateCopyCommands. Construction order matters too: m_ghosts must exist before anything that fires recentGhostChosen or the tab change, and before start(). A test should check that opening a ghost from the recent list, the garage and a disk reload all still load it. It should also check that the ghost is restored at start and recorded at shutdown, and that the copy commands enable only when a ghost is open.